The settings and path functions, such as the base-directory lookup and ini reads, are meant to run only while the library lock is held. Benchmarks and tests call them without it. Every such caller should take the lock, so that the rule can be asserted and kept.

In this benchmark file, CsvDirectory calls vqm::GetBaseDir straight away, with no lock held. The export frame and VQM_RareAvg used to build ExportLock as a std::lock_guard over platform::LibraryLock(). Now ExportLock is a type that takes no arguments and lives in base/lock_rule.h. RareAvgCall begins to assert that the library lock is held. So any test or benchmark that reaches library state outside an export would trip the rule. Here that means the base-dir lookup behind the CSV path. I take an ExportLock in a scope of its own around just the GetBaseDir call and copy the result out after. That way the lock is not held while the benchmark later opens and appends through the exports. Those exports take the lock again themselves, and it is probably recursive as before, but I would rather not rely on that.

The headers move with the split as well. Settings and paths now come from base/, and host_double comes from testing/ instead of indicators/bsp. Other tests need the same treatment. The bar-export path helper, the multiplier ini read, the manager tests and the HostPath and BarExportLog fixtures all take the lock. A check worth having is that a debug run of the benchmark and tests hits no lock assertion.